When a Run-As action cannot sign in or impersonate its user, some common logon failures (restricted account, expired account, password that must be changed, missing token) have no readable error text. Users should get a clear message explaining why the logon failed.

The Texts() table maps Win32 error codes to fixed wide-string messages. It already covers ERROR_NO_SUCH_USER and ERROR_LOGON_FAILURE, but nothing else from the logon family. The RunAs action now builds a User from account, domain and password and impersonates it through Impersonate. That path can probably fail with ERROR_ACCOUNT_RESTRICTION, ERROR_ACCOUNT_EXPIRED, ERROR_PASSWORD_MUST_CHANGE, or ERROR_NO_TOKEN during impersonation. Today those codes would likely fall through to whatever the lookup does for codes it doesn't know.

I'll add the four entries next to the existing logon ones and keep the table's wording style. The account-restriction text is long, so I'll split it across adjacent literals. Someone still needs to check how User and Impersonate report these codes. A test should pin that each of the four codes resolves to its new text and not the unknown-code fallback.